When veskaro.ndx cannot be opened, start-up logs a warning and the run carries on. Scripts that test TOLISTED or FROMLISTED then quietly get "not listed" and act on a wrong verdict. The run should instead stop with an error and exit code 4 at the first such test. The message in hand must stay untouched, so no message is judged without a nodelist.

Today load_node_index logs "Can't open veskaro.ndx, run nodelist compiler." at level '^' and returns, and nothing remembers that the open failed. The run goes on with an empty node_index. In state_test, cmd_tolisted and cmd_fromlisted call node_index.is_listed directly, so every address reads as unlisted and scripts bounce or delete on that. I don't want to stop the run at start-up, because scripts that never touch the nodelist should still work. So I record the failure in Settings as node_index_missing. I also add require_node_index, which each nodelist condition calls before it asks the index. It logs the same text as an Error and calls quit_program(4).

Sharing the text through one constant keeps the start-up warning and the fatal error identical. The other index failures, empty or corrupt, should still be checked against the documented exit codes. A test should cover two cases: with the index missing, TOLISTED ends the run with code 4 and the message unchanged; with the index present, it behaves as before.